After the sound device opens, the game keeps a large amount of resident memory it no longer needs. Loading SDL pulls in SDL itself plus sound server clients, codecs, and SDL's video and input libraries. Loading them and opening the device touches many pages of their code and read-only data, and most of that code runs only once. Those pages should be given back once the device is open. Whatever the device runs again can come back from the page cache. Pages that were written to must stay, and so must anything belonging to libraries that were already loaded before SDL.

Today `sdlAudio` does its loading once under a `std::call_once`, using `dlopen("libSDL2-2.0.so.0", RTLD_LAZY | RTLD_LOCAL)`. `Mixer::Shared::openDevice` then opens the device through it. Nothing afterwards trims what that startup work made resident. The cost comes from the libraries dragged in alongside SDL: their read-only segments got paged in for initialisation code that runs once. I want to hand those pages back once the device is open, and only in that case.

To know which objects are "new", I record the load addresses of every object present just before the `dlopen`. I get them with `dl_iterate_phdr`, store them in `loadedBefore`, and compare later by `dlpi_addr`. Libraries the game already had, such as Qt and libc, are never touched. I could instead try to name SDL's dependencies, but that list varies by system and configuration, so the before/after difference is the only dependable cut.

For each new object I walk its `PT_LOAD` segments without `PF_W` and `madvise(MADV_DONTNEED)` them. For private file mappings that is a safe discard, because clean pages are simply refaulted from the file. There are two traps. First, a library with text relocations has had its code written by the loader, so its pages are private dirty copies, and dropping them would reload unrelocated bytes. I skip any object whose dynamic section carries `DT_TEXTREL` or `DF_TEXTREL` in `DT_FLAGS`. Second, the boundary page between a read-only segment and a following writable one (RELRO, data) may hold written bytes. So I round the start up and the end down to whole pages and skip the range when it collapses. Segments left writable are excluded by the flag check. A RELRO region lies inside a writable `PT_LOAD`, so it is skipped along with that segment.

Outside this file, the header needs a declaration explaining what is released and what is kept. `openDevice` calls the function only when `opened`. Tests should cover three things: an object loaded before SDL is never advised, even though it appears in the later iteration; a library with text relocations is skipped; and partial pages at segment edges are left alone, including a segment smaller than a page. A smoke test should confirm playback continues after the release.